A button today carries only the name of a bundle image. That name is never resolved, so a button in a layout cannot actually show its picture. It also gives no sign when the image is missing. Buttons should hold a real image, found the same way an image view in a layout finds one, and draw it. A missing image should draw as the crossed-box placeholder.

Separately, a pull-down whose owner rebuilds its items each time it opens cannot be driven by the scripted user. The items should be filled when the menu shows, and filled afresh each time rather than doubled.

Right now Button stores its image as a plain string through SetImageName/ImageName, and the layout reader copies the "image" attribute into that string. Nothing resolves or draws it. ImageView, by contrast, already receives a NamedImage from NamedImage::Find, which looks in the layout's folder and the one above it. The cause is simply that Button never learned about NamedImage. So I'm replacing the string with a NamedImage member behind SetImage/Image. SetImage should also call SetNeedsDisplay, because changing the picture changes the drawing. The layout reader then calls NamedImage::Find for buttons, but only when the attribute is non-empty, so a plain text button doesn't end up holding a placeholder.

The folder computation is currently written inline in the "image" branch. I'm pulling it into a LayoutFolders helper so both callers agree. The old inline form yields an empty folder when the path has no slash, which gives "" and "/..". The helper uses "." instead, which is probably what was meant. The header that uses NamedImage should include NamedImage.h rather than ImageView.h, and it needs <vector> for the folder list.

Drawing is the other half. Button::DrawSelf should draw the image, and for a placeholder it should stroke a crossed box instead. The test records into a Gfx::RecordingContext. With "Marker" it must see a call starting with "DrawImage(4x2". With an unknown name it must see no DrawImage at all and a StrokeRect. Matching on prefixes with std::any_of keeps the test from depending on exact coordinates.

For the pull-down, the owner wants to refill the items on every show through Menu::SetNeedsUpdate. AlertPresenter::ChooseFromMenu takes a const Menu, so it can't let the owner fill it. It should take Menu& and call menu.Update() before recording the titles. UserDriver::Choose currently fails up front when FindPath can't find the item. For a menu that is filled when shown, that check has to wait, since the items don't exist yet, so it should skip when IsFilledWhenShown() is true. The test builds a pull-down titled "2k:1" whose update clears the menu and adds the title plus "5:1" with tag 1135. It chooses twice, then pins that ItemCount stays at 2 and SelectedTag is 1135. The count is the edge case: an update that appends without clearing would double the items.